Handlers of an object collection may change the collection or even free it, but several operations are not ready for that. A ForEach action that frees the collection makes the walk read freed memory. An item that moves during a walk can be visited twice or cause others to be skipped. An OnChange or OnProgress handler that frees the collection destroys itself while it is still running. Items that FreeAll has taken out leak if a handler frees the collection meanwhile. Every call-out should tolerate this. A walk should visit each item that stays exactly once, and should report whether the collection survived.

Today ForEach is an inline loop over FCount and FItems. After each call to the action it either steps on, when the item is still at its index, or asks IndexAfter where to continue. IndexAfter goes on after the item's new place when it moved, and stays at the same index when it left. That keeps the walk inside the bounds, but it rests on two weak points. First, if the action freed the collection, the very next read of FCount or FItems is a read of freed memory. Second, following the item to its new place is wrong whenever it moved past other slots. If it moved back, the slots in between are visited again. If it moved forward, the items it jumped over are never visited.

Other call-outs share the first weakness. AfterChange calls Changed and then OnChange directly, and Progress calls OnProgress directly. A handler that frees the collection destroys the std::function while that function is still executing. SetCount shrinks with a countdown fixed in advance, so it ignores a handler that takes out more items, or frees the collection, during a DeleteAt. FreeAll takes every item out before it frees them one by one. If a handler frees the collection in the middle, the items not yet freed are held nowhere and leak.

The fix has three parts. I give the collection an anchor that a TLiveGuard can watch. Each call-out site takes a guard before calling out and returns at once once the guard reports Gone. Handlers are copied into a local before the call. AfterChange returns whether the collection survived. SetCount re-reads FCount after every DeleteAt. Taken-out FreeAll runs are linked into a chain through Outer, so that nested runs stay reachable. FreeItemsBeingFreed empties that chain from BeforeDestruction before FreeAll, with the usual caBeforeFree and caFreed notifications.

For walks, I considered copying the slots at the start of every ForEach. That is simple, but it costs an allocation on every walk, while almost no walk actually changes anything. Instead, a walk object registers itself in a list on the collection, latest first, and reads the slots in place. Before any change to the slots, BeforeSlotsChange freezes every registered walk: the walk copies the slots it still has to visit. From then on, whenever an item leaves, ItemLeaves makes each frozen walk forget that item. The result is a clean rule. Every item that stays is visited once, in the order the walk first found, wherever it moves. Items inserted meanwhile are not visited. A walk ends when its own guard sees the collection gone. ForEach becomes a template over this walk and returns false when the action freed the collection. Callers that care can check that result.

BeforeSlotsChange has to be called by every routine that changes the slots: RemoveSlot, the growing branch of SetCount, AppendRawSlots and ReplaceSlots. Any other path that takes an item out without RemoveSlot must call ItemLeaves. The rest of the file probably still needs a look for such paths. Subclasses must also stop when the collection goes. The sorted Insert returns -1 when the collection was freed by caBeforeInsert, and the item then stays the caller's. Rebuild must not restore OnNotify into a freed object. Holds also gains an override, since every item belongs to the collection.

Tests should pin down the following cases. An action that deletes the current item, a later item or an earlier item still visits each remaining item exactly once. An action that moves an item forward or backward causes neither a repeat nor a skip. Inserted items are not visited. Nested walks each keep their own view. An action that frees the collection ends the walk, and ForEach returns false. An OnChange or OnProgress handler that frees the collection does no harm. A handler that frees the collection during FreeAll still gets every item freed and announced. SetCount copes with a handler that removes extra items.